When a preset is loaded, the list of preset rows that cannot be used as given also names spinners whose value this edition fixes, such as a locked altitude. That is misleading: the preset was never meant to set those values. Fixed spinners should no longer appear in that list. Spinners with a real range should still be listed when the preset's value falls outside it.

`DescribeUnusableRows` starts from the given rows. For each entry in `kSpinnerRows` it adds the row as "replaced" when the spinner exists, the preset has a matching Info child, the value reads, and the value lies below `Min` or above `Max`. A spinner the edition fixes has Min equal to Max. Almost any preset value then counts as out of range, so the row gets reported even though the preset had no say over it. I am adding a `spinner->Min < spinner->Max` condition to the check. That skips fixed spinners and also inverted ranges where Min is above Max. This matches how `IsAltitudeFixed` already treats a spinner as fixed, with `Min >= Max`. I extend the comment to say why fixed values are left out.

While here, I make `IsAltitudeFixed` use `FindSpinner(m_Desc, "Altitude")` in place of its own loop over `m_Desc.Spinners` comparing against `kAltitude`. I still need to confirm that `FindSpinner` matches on `Name` the same way the loop does. A test should pin down three cases. A fixed spinner with a differing preset value is not listed. A ranged spinner with an out-of-range value is still listed. An in-range value is not listed.